The health check of the gateway does not notice a plug-in that has stopped answering. A text worker can sit in a plug-in call indefinitely, especially with in-process plug-ins, while the health endpoint still reports everything fine. We want health to fail, and name the plug-in, when a call to it has been under way longer than the plug-in deadline with no call to it finishing in the meantime. A slow plug-in that still finishes calls must not count as stuck.

Today the metrics sink only hears about a plug-in call when it ends: the CallTimer in the text worker reports plugin_call with the elapsed seconds from its destructor, and the histogram observes it. Nothing records that a call has started, so a call that never returns leaves no trace, and the health facts only list the plug-ins and whether they are hosted. I need a begin signal on the metrics interface, fired from the CallTimer constructor, and per-plug-in state in GatewayMetrics kept under a mutex: a running count and a moment. The moment is set when the count goes from zero to one, and again whenever a call ends. Measuring from the oldest outstanding call instead would flag calls merely queued behind a slow but working plug-in; resetting on each end treats any completion as progress.

Edge cases: an end without a matching begin (a caller counted elsewhere) must not drive the count negative, so I ignore it when nothing is running. Exactly the deadline is not past it, so the comparison is strictly greater. A begin while one is already running must not restart the wait. The test should use a hand-moved clock to pin these, and the recording fake metrics and the hosted-plug-in test's expected sequence need the new begin entry. Operations feeds the stuck list and the deadline into HealthFacts, and assess_health still needs to be checked so that it turns them into a failing report.